The drawing-floor benchmark decodes its sample pictures by driving libavcodec itself, with its own copy of the player's decoder settings, packet padding and pixel-format checks. It then measures conversion and drawing on bare codec frames that the player never uses. If the player's decoding or picture handling changes, the benchmark quietly drifts away from what it claims to measure. The benchmark should get its first sixteen pictures exactly as the player decodes and holds them, and draw from those. The measurement and its early-return behaviour should otherwise stay the same.

Today DecodeSome opens an H.264 codec context by hand. It sets a thread count of one and low-delay mode, copies each clip frame into a padded buffer, sends it, and drains every frame the codec returns. It keeps only YUV420P or YUVJ420P frames, up to kPictures. ViewOf then turns an AVFrame into a qxplay::I420View, computing chroma sizes as (width + 1) / 2. Touch walks the AVFrame planes directly to warm the cache before each draw. The comment says "decoded with the player's settings", but those settings are a copy, so nothing ties the benchmark to what the player actually does.

The fix is to decode through the player's own H264Decoder into DecodedPicture objects and draw from each picture's View(). That removes the libavcodec include, the frame deleter, the manual padding and ViewOf. The format filter goes too: I'm relying on Decode returning false or leaving the picture Empty() for anything the player wouldn't show, which I should confirm in the decoder. I could have kept the AVFrame path and only shared the settings, but the benchmark would still hold pictures differently from the player. The point is to measure on the same memory layout and strides the player draws from. Each picture sits behind a unique_ptr, which keeps it at a fixed address. I don't want to assume DecodedPicture is cheap or correct to move, because its view may point into its own storage.

The decode loop changes shape. One Decode call per clip frame yields at most one picture, whereas the old loop drained every frame the codec had ready after each send. With low delay that should come to the same thing, but if the decoder buffers internally, the first few calls may return nothing. The loop just moves on to the next clip frame until it has kPictures or runs out. If the decoder fails to initialise, Ready() is false and the loop never runs. An empty vector comes back, and MeasureDrawingFloor already returns a default floor when pictures is empty. That is the same outcome as the old early return when the codec context couldn't be allocated.

Touch now takes the I420View. It reads rows and widths from the view's height, chromaHeight, width and chromaWidth instead of recomputing them, so it stays in step with whatever the player decides chroma dimensions are. It keeps stepping 64 bytes per row and summing one byte per cache line. Its row and column indices become int32_t to match the view's fields. In the drawing round I take a const reference to the view of the next picture, touch it, and pass it as the conversion source. That reference stays valid because pictures is const and outlives the timed rounds.

Nothing else in the measurement changes: the windows, XImage surfaces, kPixelFormatRgb32 target and server checks stay as they are. The build for this benchmark probably no longer needs to link libavcodec directly, since only the player library does now. That is worth checking, along with whether the cstring include was only there for the old copying.

A test should pin down that DecodeSome returns no more than sixteen non-empty pictures for the sample clip. Each view's width and height should match the clip, and its chroma dimensions should be what the player reports. A decoder that is not ready, or a clip that yields nothing, should leave MeasureDrawingFloor returning the default floor rather than drawing.